Saves of a file set, such as a shapefile and its companions or a MIF/MID pair, should be whole after a kill in more layouts than today, and should not hold up unrelated work. Today a save takes its turn for the whole folder, so it blocks other sets in that folder. It also says "another program is saving files in this folder" when that is not the point. A set whose first file is a symlink into another folder should survive a kill at any step with the link kept. So should a set whose files have hard links elsewhere; those links must stay the same file. When root's save of another user's set is killed, that user's next open should finish it. When a save succeeds but the reopen fails, the message should say the layer was saved.

The killed-save tests now wait for the saver by taking a shared non-blocking flock on the folder itself. That folder-wide turn also shows in the refusal text the second save prints: "另一个程序正在保存这个文件夹中的文件，文件没有保存。" The commit side is moving to a per-set turn, held on the set's first target name. So the tests have to probe that file instead. The shell loop should flock `dir/target`, and the open-during-save test should open `path` on each pass, try the lock and close it. The expected refusal becomes "另一个程序正在保存这些文件，文件没有保存。" for the kinds that print it, which excludes mif and xlsx.

The new layouts are where a naive rename-based commit probably goes wrong. If the first file is a symlink into another folder, renaming a new file over the link replaces the link rather than the file it points to. Writing the working files only beside the set's names could also strand them in the wrong folder. The wanted behaviour is that the log lies beside the set's names and records each file where it really lies, and that the whole set takes one turn. So I kill at `rename`, `renameat2` and `linkat`, each at call numbers 1 to 12, and after every kill I run recovery and check four things. The set is whole. The first name is still a symlink. The set's folder holds only the set. The other folder holds just the first file and, where backups are kept, its `~`. I also require that at least one kill really caught the set mixed, so the test cannot pass vacuously. A kind with a single file is skipped.

Hard links need a different approach. Renaming over a name with other links splits them, and the other names would keep the old bytes. A file with other names should instead be written over in place, but only after a whole copy of it is on disk. Recovery can then restore from that copy. The calls I stop at are `ftruncate`, `fsync` and `renameat2`, each up to 14 calls. `pwrite64` is also written by the writers themselves, so I stop only its first 3. After every run the set must be whole and each hard link must still be `fs::equivalent` to its name in the set. A finished run must count every file as new. With backups on, each `~` must hold the older bytes.

For root saving a user's files, the log and working files have to end up readable and removable by the owner. Otherwise the owner's next open probably cannot finish the commit. The test runs only as euid 0. It chowns the files and the folder to uid 42111 and kills at `renameat2` calls 1 to 4. Then a forked child drops to that uid and gid and calls `DiskRecover`. Exit 100 means the setresuid/setresgid switch failed, which is a setup failure. Otherwise recovery must return 0 and leave the set whole.

The last case covers an open that fails after the commit. For `shp-resave` I fail the last `openat` with EIO, which is the new set's open. The run must return 1, and the answer must begin "图层已保存。重新打开时出错：". `set.shp~` must equal the old file, which shows the set really was replaced. The answer must not read as a failed save.

Elsewhere, `DiskRecover` results such as `kDiskBeingSaved`, `kDiskBeingRead` and EUCLEAN are now surfaced by callers. The MIF export keeps backups over an unproven pair. The exact per-set locking and in-place writing in the commit code still need a careful look against these tests.